When a user clicks a group, or scrolls the user list, the rows' platform tips (the name label's tool tip) are read from the cache right away, as part of showing the rows. That statement holds back the paint after the click, so the list feels slow to respond. Yet a tool tip only appears under a resting mouse, so nobody needs it that early. The list should paint first and read the tips for the rows in sight just after. The existing rule still has to hold: one read per batch of rows coming into sight, and none for rows already read.

Right now ShowVisibleUsers loads the row range and then, whenever there is a list cache, gathers the fresh and stale rows and calls ReadRowTips synchronously. Only after that does it show the tiles and redraw. The tip read therefore sits in the path of every switch and scroll. I want to move it behind the paint. ShowVisibleUsers should queue the read with a zero-delay single shot on the form. A flag on the panel stops several scrolls in one event turn from queuing several reads.

When the queued read runs, it can't trust the rows captured at queue time, because a switch or scroll may have moved the view. So it recomputes the visible tile range from the user panel's position and height. It then takes the rows that are held, still have no tip read, and currently have a tile. If the list is empty, the tile pool is gone or the cache is missing, it does nothing. A failed read leaves those rows unread, so they are asked for again the next time they come into sight. I prefer this to deferring with a longer timer: zero delay is enough to let the paint go out, and the tip is still there before a mouse could come to rest.

The BigList test has to change with this. Right after the switch it should now expect zero tip reads. After each viewport reset and each line scroll it must let the event loop run a few times before counting. With that in place the existing counts should still hold: one read on the first rows, one per jump to a far region, and no new reads when scrolling back over rows the list still holds.